Pressing Send hands the actual delivery to a worker thread, but that worker reads the program's shared live state (the settings, the message being sent, the password handling) while the tray icon, the clock and the Setup dialog stay usable on the UI thread. A settings change made during a slow send can therefore reach a send already under way, and the worker and the UI touch the same data at once. Each send should use the settings and the message exactly as they were at the moment Send was pressed, with nothing shared between the two threads.

Today `sendMessage` fills `m_state.message` in place. It sets `hasAttachment` and the attachment path and name from the snapshot, builds `fromAddress` from the sender name and address fields, and then `RunOffUiThread` runs a lambda that captures `this`. That lambda reads `m_state.message` again on the worker and calls `SendMailWithReason(m_state, …)`, passing the whole `AppState`. The failure text goes back through a `QString` captured by reference, guarded only by a comment saying it is read after the worker ends. So the worker holds the live state for the length of the send. Meanwhile the tray still opens Setup, the clock still ticks, and the form can change recipients. That overlap is the real problem.

My fix is to copy what the send needs into a job on the UI thread and give the worker only that job. The form already knows the rendered text, so `sendRequested` should carry an `OutgoingMessage` with the snapshot. I copy it and set `attachmentPath` from the snapshot only when `sent.hasAttachment` is true, so a path left over in the rendered message cannot slip through. `MakeDeliveryJob(m_state.data, message)` then captures the settings. Building the from-address probably moves in there too, and I need to check that the "Name <address>" format is kept. The lambda takes the job by move along with the mail library folder, and captures neither `this` nor `m_state`. `SendMailOutcome` comes back as the return value, which removes the by-reference `failure`. I could have locked the shared state instead, but then Setup would block behind a send, and every reader would have to know about the lock.

This change also narrows what the form and dialogs see. `MessageForm`, `RecipientsEditor` and `SetupDialog` get `m_state.data`, the stored data, rather than the whole `AppState`. The `passwordScratch` buffer belongs to the dialog that uses it and no longer lives in shared state. SendMail moves out from under mail into app, next to a mail library helper. `runForm` starts loading that library in the background when the form opens, probably so the first Send does not pay that cost. The help path is computed and passed straight to `LaunchHelp` instead of being stashed in `m_state.helpPath`. The tray icon sizes go into a `LazyIcon` instead of being added one by one to a `QIcon` at construction.

The `formOpen` integer is one more piece of shared state, and it is subtly wrong. `runForm` sets it to 1 before `exec()` and back to 0 after, so a form that has finished but whose `exec()` has not yet returned still counts as open. `openForm` would then raise a window that is going away. Checking `m_form && m_form->isVisible()` reflects what the user actually sees. The `m_openAfterSend` path stays as it is.

Edge cases to handle. A send with no attachment must produce an empty path even if the snapshot holds stale attachment fields. A Setup change made during a send must not affect that send. If exit happens while a send runs, the job must not reach back into the controller. The move capture needs `mutable` so the job can be moved into `SendMailWithReason`.

Other callers need updating: every place that built an `AppState` only to call SendMail, and tests that relied on `formOpen` or `state.passwordScratch`. The delivery tests should build the job from settings the way the program does and send through the library folder against the SMTP server. The form tests should use a shared unsaved profile. The Setup tests should check that the dialog's own scratch buffer ends up all zero after closing, by each way it can be closed.